A single friend's commands (invitations, refused or failed "group") may write only ten log lines a minute before one line stands in for the rest. That cap is too tight and hides legitimate activity. It should be raised, while a crowd of friends still fits within the journal's default rate limit.

Today friend_log_lines_per_minute is 10. The comment justifies the cap with the journal's default of dropping lines past 10,000 per 30 s, and notes that 500 friends at this rate write at most 83 lines a second. That leaves a lot of room under the journal's limit, which works out to about 333 a second. I can raise the per-friend cap and still keep the same 500-friend worst case under it. At 30 a minute, 500 friends write 250 lines a second, still below 333. So I am setting it to 30 and rewriting the comment to show the 333-a-second figure and the new 250. Masters stay unlimited, and the one line that stands for the rest stays.

The invite-flood test comment says "ten log lines a minute", so it has to change to 30. Its assertions probably count lines and need to match the new cap, which I still need to check. The test should pin down that exactly 30 lines are logged and then one saying the rest go unlogged. The passwd test's invite loop can now run into the once-a-minute repeat of the same room. It should accept the "Invitation to group N already sent." reply as success rather than expect an invitation.